GameState is one flat struct. Persisted player data (difficulty, the six progress integers, the highest unlocked level) sits next to per-match bookkeeping (current level, turn order, captures), aiming state, planner scratch such as wall points, and level-select layout. Nothing tells you which fields are saved to storage and which live only for one game, so it is easy to write the wrong field or add a stored one in the wrong place. I want the state grouped by concern, with the unlock, storage and level-progression tests exercising exactly the same behaviour under the new grouping.

Right now the progress tests reach straight into GameState for Difficulty, Progress, MaxLevel and CurLevel. The small Unlock helper sets s.Difficulty and then calls UnlockNextLevel once per win. Other tests read s.Progress directly, either to compare with what ReadStoredTexts gives back or to copy into a hand-edited array. UnlockNextLevel itself mixes the two kinds of state. It derives MaxLevel from the progress pair, bumps CurLevel, and rewrites Progress[d] and Progress[d + 3]. ShowStartScreen sets MaxLevel and CurLevel together from HighestUnlockedLevel.

I am splitting GameState into nested groups. One group holds Difficulty and Progress, which ApplySettings and SettingsOf move to and from storage, along with MaxLevel. Another holds the running match: CurLevel, FirstShot, HumanTeam, ComputerTeam, TeamToShoot, ShotCaptures and BallsLeft. Aim, planner and level-select data get their own groups. MaxLevel goes with the settings because it is a cached reading of the stored pair. CurLevel goes with the match because it is where play stands, even though it starts from the unlocked level. I considered flat reference aliases or accessor functions so these tests would not have to change. I am not doing that, because it leaves two spellings for the same field, and the point is that every access says which group it touches. So this file only rewrites its field paths, and the assertions stay exactly as they are.

Some cases need care so the meaning does not shift. In the_last_level_cannot_be_unlocked_further, MaxLevel is forced to 3 before the call. UnlockNextLevel is then expected to return false and still leave MaxLevel at 17, because it assigns n before checking n + 1 against kLevelCount. That only holds if the function writes the same MaxLevel the test reads, so both must name the settings group. The snapshot of the six progress values must come from the same array the function would write. In a_win_moves_on_and_unlocks_only_at_the_highest_unlocked_level, CurLevel is set by hand before ShowResult, and the expected CurLevel and unlocked level are checked afterwards. That case mixes both groups on purpose. In the hand-edit test, the copy into edited must take the settings Progress array, or the mutation check would prove nothing.

Many other places have to move together. UnlockNextLevel, ApplySettings, SettingsOf and ShowStartScreen switch to the grouped fields. InitGame writes the zone anchors into the level-select group, and MakeWallPoints fills the planner's WallPoints and WallPointCount. The table walls are now read as a FloatRect, so any other users of the old TWalls type probably need a look. The settings tests backed by real storage need the same path rewrite, and so does the Unlocked helper. The referee helpers change too: AfterShot writes the match fields, and SeenIn and Aim read the aim group's SelectedBall. There are probably more readers elsewhere in the game loop and the AI, and the compiler will list them.

StoredTextsOf and ReadStoredTexts work on TSettings, not GameState, so their round trip keeps its shape. Only the GameState side of the comparison changes its path. The kSoundValue and kDifficultyValue checks still go through SettingsOf.

The tests should keep pinning the same contract. Each difficulty keeps its own pair and leaves the other two at zero. A win advances only from the highest unlocked level. Any single-integer edit within the test's ±60 range reads as level 0. The last level cannot be unlocked further and leaves all six integers untouched. Because every assertion is unchanged, any difference in outcome means a field landed in the wrong group or one writer was missed.